The menu availability test depends on the generic parameter headers under commands/interfaces (LayerParameters). That couples it to shared parameter types instead of the selection command it actually exercises. Point the test at the selection commands' own header and parameter type, and keep the same layer-index expectations.

Today the availability test includes commands/interfaces/LayerParameters.h. After "TSelectLayerContentCommand" runs, it reads the factory's last parameter as a TLayerIndexCommandParameter to check FLayerIndex. The command's parameters seem to be moving next to the command groups: the other menu files now include SelectionCommands.h, LayerContentCommands.h and ViewCommands.h in place of the interfaces headers. So the generic layer-index type is probably going away, or no longer describes this command. I include commands/SelectionCommands.h and cast to TSelectLayerContentCommandParameter. That ties the check to the exact type the SelectLayerContent command is built with. A generic base type would not show a change in which type the command uses.

The expectations stay as they are. The command runs in every scene except NoDocument and Blocked. When it runs, FLayerIndex is 2 in the TextLayer scene and 1 otherwise. Last<> presumably returns null if the stored parameter is some other type, so a mismatch would crash, not fail. Adding an ASSERT_NE against nullptr, as the layer tests do, would make that failure clean.